Merging a raw NAND image (pages written with their spare areas and ECC) is slower than it should be. Each batch of page data is copied twice in memory, once when read and once when laid out, and the batches are large enough to fall out of the processor's cache between reading, layout and writing. Large merges pay for this directly. The paged copy should read, lay out and write with less memory traffic, while producing the same bytes on disk. Failures must still be reported as they are today: a short read, an image that grew since it was measured, or a read error.

Today CopyPagedImage moves a batch through three overlapping stages. The second thread reads batch k+1 into one of two data buffers, pagedData_. Both threads lay out batch k page by page with codec.LayOut, copying each page's data from the data buffer into its slot in one of two output buffers and adding the spare area and ECC. This thread writes batch k-1 through Flush. A batch is about kPagedBatchBytes, which is 8 MiB, and each data buffer carries one extra byte. That byte lets the last batch's read detect an image that grew. Any data past the image's end is then filled with 0xFF.

The cost lies in that layout copy and in the batch size. Every page's data crosses memory twice, and with 8 MiB batches and four buffers in flight, a batch is probably cold again by the time the next stage touches it. Fresh, large buffers also cost page faults on first use. I want to drop the intermediate copy and shrink the batch so the three batches in flight stay in cache.

The read can land each page's data directly in its slot in the output buffer. File now offers ReadScattered, which fills a list of spans in turn with preadv and reports how many bytes arrived, just as ReadAt does. I can build one span per page, each DataBytes long at offset p * PageBytes, and let the codec fill in the spare area and ECC around the data already in place. That needs a LayOutInPlace on PageCodec whose output matches LayOut byte for byte, so it still needs a look or an addition there. I could instead read contiguously and spread the pages out backwards with memmove, but that keeps a copy. The scattered read avoids that copy and the separate data buffers entirely.

Because the read now targets output buffers, reading k+1, laying out k and writing k-1 need three of them, used as laidOut[k % 3]. These are buffer_ and the two pagedOut_ buffers, so pagedOut_ becomes a pair and pagedData_ goes away in the header. Each buffer is grown to at least batchBlocks * blockSize_, and all three are handed back at the end. The batch shrinks to 2 MiB, so the total held memory drops as well.

The edge cases follow from the old ones. The number of spans is batchOf(k) * pages, and expected stays the smaller of those pages' data and what is left of the image. For the last batch I append a one-byte span pointing at a local, so a grown image returns one byte more than expected and still fails as ChangedImage. A read error still yields the error itself. After a short last read, only data areas are filled with 0xFF: the rest of the page containing the end, starting at got % DataBytes, then whole data areas after it. Spare areas are left to the layout. When got fills every page, the fill loop starts at n and does nothing.

Tests should check that a paged merge writes exactly the bytes it did before across several cases. These are an image of whole blocks, one ending mid-page, one ending mid-block, and images spanning several batches, including one whose last batch is short. The grown image and a failing read must still leave earlier batches written and nothing of the failed one. LayOutInPlace should also be compared directly against LayOut for a few codecs, with programErased both on and off.